A database newly created by importing a TDS file has no up-to-date find index. The first search in it therefore either misses the imported articles or has to rebuild the index then. The import should leave the index complete and current, as part of the same import.

At present, importFile opens a Transaction on the new database and calls loadRecords. It then builds the ordinary indexes through Schema::createIndexes, updating the progress bar as it goes, and commits. Nothing brings the find index in line with the bulk-loaded Articles rows. Database now keeps an ArticleChanges record that tracks rowids, commits and the counter at which the index was last current. So the import probably leaves that bookkeeping saying the index is stale, or records a large "all" change that search then has to catch up on.

I will read FindIndex::changeCounter(db) right after the transaction opens, before any rows load. After createIndexes I pass that counter to FindIndex::rebuildInTransaction, so the rebuild happens inside the same write transaction and the index is marked current as of that point. Doing it inside the transaction means a failed import rolls the index back with the rows. Doing it after the bulk load, not row by row, follows the existing reasoning in the comment about indexing. After the rebuild I call m_progress.update(lines) once more so the window repaints. A test should import a file, run a search with no further rebuild, and find the imported articles.